Two edit-command behaviours have no tests pinning them. Reading an ACL buffer should accept an ACE line whose mask starts with a lowercase hex letter, such as "9 a9 0". Deleting selected ACEs is limited to 10000 per entry in one Delete, so when all 10001 ACEs of an entry are selected, the last one should stay on disk. Both need exact tests so a regression is caught rather than silently changing what reaches disk.

The buffer tests cover multi-digit counts and hex in either case: "f 1F01FF 1" and "F A0 0" are read back exactly, "zz" gives an empty result, and a nine-digit number is treated as too long. None has a mask that begins with a lowercase letter next to a single-digit type. I add "1\nbob\n9 a9 0\n" and expect exactly one BufferAce {L"bob", 9, 0xA9, 0}. That shows the type digit and a lowercase-led mask both parse, and that the mask comes back as 0xA9. Comparing the whole vector, rather than only its size, keeps the test exact.

For Delete, the limit is probably a bound in the loop that collects selected ACEs. I still need to check how DeleteSelectedAces counts them before relying on it. The simplest test that lands just past the limit builds 10001 allow ACEs for bob on a file owned by me. Each ACE gets a distinct mask from 1 to 10001 so they can be told apart. After a scan I select all of them by index and run one Delete. I then expect the disk DACL to equal a vector holding only many.back(). That pins both how many ACEs go and which one stays, in order. The test sits at the end of DeleteSkipsEntriesWhereOnlyInheritedAcesAreSelected and reuses its fixture, so no new helper is needed.